The Helmert report writes each point's latitude, longitude and height as fixed-decimal text. It then scans that text back to get the rounded numbers it compares against. The helper and its small result struct are private to the Helmert code, so other report writers cannot reuse them. Every point also pays for formatting and then re-parsing the same digits. I want one shared way to append a point's geodetic text and get back exactly the values that text reads as. The report bytes and the numbers derived from them must stay identical, including for odd values such as negative zero.

Today a file-local AppendGeodetic does the work. It converts ECEF x, y, z to geodetic values with EcefToGeodeticValues and throws ArithmeticFault if there are none. It then appends latitude and longitude at precision.degrees and height at precision.distance, separated by tabs. Finally it runs a NumberScanner over the freshly appended substring with ReadExtended to fill three out-parameters, and throws the same fault if any read fails. Beside it sits a PrintedGeodetic struct holding lat, lon and h. WriteInitialLines fills a vector of those. WriteHelmertSlice declares three loose locals for the adjusted point and compares them against the initial ones.

The rescan exists because the report must use the rounded printed values, not the raw conversion. Scanning text we just produced is redundant, though: the digits are known at the moment they are written. The fix at the number level is a routine that appends fixed text and hands back the value it reads as. When decimals lie in 0..19 and the value converts to a decimal and back to extended precision, the value comes straight from those digits. Otherwise it falls back to AppendFixed plus a whole-text parse. I want the geodetic helper built on that, most likely three calls, so no scanner is needed.

I am moving the helper and PrintedGeodetic into a shared lsq header rather than only speeding up the local copy. The struct already travels through WriteInitialLines' signature, and returning it by value reads better than three out-parameters. Other lsq writers probably want the same "print and know what was printed" behaviour. The certain-product code in the second-lengths module is being rebuilt on a shared certain-fixed routine in the same spirit. In this file the change is confined to the two call sites. WriteInitialLines assigns the returned struct into initial[i]. The adjusted-point path binds the result and keeps its adjLat, adjLon and adjH names, so the downstream difference arithmetic does not move. I am also rewrapping one long std::min expression for the ready size; that is formatting only.

Edge cases matter because the report compares these numbers. A non-finite conversion result prints as something like "inf", which does not read as a number. The new routine returns empty there, and the shared helper must still turn that into ArithmeticFault, exactly as the scanner failure did. A small negative value rounding to "-0.000" must come back as negative zero with its sign bit set, since that is what strtold gives for the text. Decimals above 19 take the fallback path and must still match.

I need to confirm that the shared header keeps the fault message and the lat, lon, h field order. I also need to check that NumberText.hpp and the Values include are still needed here for other uses; they probably are, given AppendFixed elsewhere in the file.

Tests should pin the new number routine against printf: the appended text equals "%.*Lf" for decimals 0, 3, 8, 19 and 22, appended after existing content. The returned value must be bit-identical to strtold on that text. An infinity should yield no value but the same text printf gives, and -0.0001 at three decimals should give "-0.000" with a negative zero back. At the report level, Helmert output for an existing case should stay byte-for-byte unchanged.